A short device pause, a few milliseconds rather than tens, should not leave the later notes of a performance mistimed. Today only large jumps are caught, so a small dropout shifts the stream and everything after it lands off its spacing. Notes must keep their relative timing.

The StreamClock averages the origin of frame 0 over many blocks, following slowly, and restarts only when a block's origin deviates by more than kJumpNs, 20 ms. A 5 ms pause falls under that, so the average just creeps toward the new position over roughly kFollowSeconds. Meanwhile notes scheduled by steady-clock time land in the wrong frames. Lowering kJumpNs is not an option, because ordinary jitter would then restart the average. Instead I look for a run: kShiftBlocks consecutive blocks, all on one side by more than kShiftNs. Jitter scatters either side, a real shift does not. When the run completes, I move the origin by the smallest deviation in the run, so I never overshoot. Any block within kShiftNs, or a change of side, resets the run.

The onset test gets a 5 ms pause case next to the 50 ms one. Every case then expects the spacing to shrink by frame_of(pause_ms). That is zero when there is no pause, so the old conditional is not needed.